On the ignore-list preferences screen, screen readers have nothing useful to announce for several controls. The add and remove buttons show only a plus or minus sign, the options table has no name, the option cells are unlabeled, and each path row's checkbox does not say which folder it belongs to. Every one of these controls should be announced with a meaningful, localized name.

Right now `viewDidLoad` sets visible text on `lblTMRWillNotScanFolders` and `btnRestoreDefaults` through `localizedString`. `btnAdd`, `btnRemove` and `tableViewOptions` get no accessible name. Because the two buttons show only a sign, assistive technology has no words to read for them. In `optionCell`, the option name goes only into `cell->lblName`, so the cell widget itself has no name. In `listCell`, the checkbox sits next to a label holding the local path, but the checkbox is never tied to that text, so a user hears "checkbox, checked" with no hint of which folder it controls.

I'll set accessible names instead of adding visible text, which keeps the sign-only layout unchanged. The buttons and table take localized strings from the existing `IDS_TMR_*` keys, which probably need checking to confirm they read as "add", "remove" and a list title. For the list cell, I read `lblName->text()` after the branch that fills it. That way the checkbox name always matches what is on screen, including the case where `entry.url` is empty and the label holds an empty string. A test should create the controller, load it, and assert that each of these widgets has a non-empty `accessibleName`, and that each checkbox's name equals its row's path.